Opening and reading a recording reports trouble by throwing: a missing file, a folder, a device or terminal given as input, a read error partway through, or data that look like gzip but are not. Every caller has to catch, and a failure deep inside a read unwinds through the reader with no orderly end. The rest of the code is moving to results that carry problems. Recording input should do the same: report why it cannot be opened, or why it stopped early, as a problem naming the file or recording, with no exception.

Right now every failure in this file is an `Error` throw. `openRecording` throws for a folder, for a non-streamable file or standard input, and when the open fails. `openRecordingAt` throws when the file cannot be opened or cannot be sought. `FileStream::read` throws when `::read` or `QFile::read` fails. `GzipStream` throws from its constructor if `inflateInit2` fails, and from `read` when zlib rejects the data. The messages are good, so I want to keep their text. The trouble is how they travel. A throw from inside `read` cuts through `StreamBuffer` and whichever line or BLF reader is on top of it, so the reader never gets an orderly end.

The two open functions are easy. They return `Result<std::unique_ptr<ByteStream>>` and fail with a single problem carrying the same message. The name field stays empty because the text already quotes the native path. A small `notOpened` helper keeps each return short. On success they return the stream with no problems.

The read side needs more care. `read` returns a byte count, and wrapping every read in a `Result` would add cost to the hot path and clutter to every caller. I will use the convention the header comment describes instead. A failing read returns 0, just as at the end of the stream. The stream keeps the reason, and `problems()` on `ByteStream` exposes it. A reader checks once, after its stream has ended. `FileStream` stores the "Cannot read" message through a `failed` helper. It also returns 0 at once on any later call, so a broken descriptor is not read again.

`GzipStream` is a wrapper, so its `problems()` returns its own problem if it has one, and otherwise the inner stream's. That way a read error under the gunzip still comes through. Its failures carry `m_name` in the name field, and the text drops the "name:" prefix the thrown message had. A constructor failure must not throw either. So `fail` records the problem and sets `m_done`, and the stream simply yields nothing. On invalid data, `fail` is followed by a break out of the inflate loop. `read` probably still hands over what it already inflated in that call, and the next call ends.

Callers have to change with this. `openBuffer` in the recording code must unwrap the opened stream. When `fill` comes back empty, it must tell apart a stream that failed from one that really held nothing. `StreamBuffer` needs to forward `problems()` from the stream it holds. The bank import code is moving to `Result` as well, and any remaining callers of `openRecordingAt` still need a look. Once nothing here throws, this file no longer needs the `error.h` include.

Tests should pin down a few things. Opening a folder, a missing file, or a device fails with the same message text as before and without throwing. A gzip recording whose data are corrupt ends with one problem whose name is the recording's name. A truncated gzip still reports `endedEarly` and has no problem, because these are two separate states. A normal file read to its end leaves `problems()` empty. Where a read error can be simulated, for example on a closed descriptor, every later read returns 0 and the problem stays.